Velloran can run a wall mode, where the open pages take turns filling the whole screen. Today a screen that autostarts with the desktop session cannot begin in that mode: someone has to reach the window and turn it on by hand after every start. A command-line switch `--wall` should make Velloran open straight into wall mode, so that an unattended screen comes up showing its pages in turn.

At present `run()` in the command-line code knows `--help`, `--version` and `--autostart on|off`, lets Qt's own options through, and treats anything else as an error. When none of these answer, it returns `StartProgram`, and nothing it parses affects how the program starts. I want to register a `wall` option with `QCommandLineParser`. Its result should go into a file-local flag that the rest of the program reads through `startsInWall()`. Returning a new status code would be the wrong fit, because `run()` already means "start" with `StartProgram`, and wall mode is a way of starting, not a different exit.

I reset the flag at the top of `run()`, so a second call, or one that ends in `--help` or `--autostart`, never leaves a stale true behind. The flag is set only once the program is really going to start. The startup code, probably where the main window is created and loaded, then has to check `startsInWall()` and enter wall mode. The header comment should stop saying that nothing else changes the start. A test should check that `--wall` gives `StartProgram` with `startsInWall()` true, and that a later run without it gives false.